In a chat room, a file offer can arrive live for a message number that the first history page already holds. A resumed or repeated offer can also arrive with a new key and address. Either way the room should show a single line per message number, and that line should carry the newest offer's key, IP and port. Otherwise a download would use stale connection details. A genuinely new file offer should go to the end of the room, become the newest message, and show its file name in the talk list. A later catch-up history page must not add that file a second time.

The room takes history through ReceiveHistory and live file offers through AddFileLine, and FileLine looks up a file line by its number text. A FileRev row in the first page becomes a line that keeps the key and address stored in history. When the same file is offered live afterwards, with a new key such as a resumed transfer would have, the room has to decide whether the offer is a new line or an update. If it inserts a second line, the view shows the file twice. If it ignores the offer, the line keeps the old key and IP and the download would fail. I still need to check what AddFileLine does now when the number already exists.

Message numbers are the identity, so the live offer should be matched by number. When a line for that number exists, I refresh its fileKey, fileIp and filePort in place, return the existing number, and make no view calls. When it is new, I append it the same way a live text message is appended. That means NewestNumber moves forward, so the next catch-up request starts after it and the page skips the file. It also means the talk-list entry shows the file name as its message text. I prefer this to deduplicating at render time, because the room's ordered list stays the single source of truth and FileLine returns the current data.

There are edge cases to handle. A history row and a live offer are different structures, so the match has to compare numbers, not object identity. If the user clicks the offer later, FileLine must hand back the refreshed fields. A catch-up page that overlaps the new number must not reinsert the file, and must not create a line for a number past it.

The test loads a first page with messages 1 and 2 plus a file row numbered 3 that carries an old key and address. It then offers number 3 live with a new key, IP and port. It checks that the shape is still "D 1 2 3", that FileLine returns the new fields, and that the view received no calls. Next it offers number 4 and checks the shape "D 1 2 3 4", that NewestNumber is 4, and that the talk entry reads "plan.pdf". Finally, a catch-up page from 3 to 4 must leave the shape unchanged, and FileLine for "5" must return null.